When a quotation request line copied from a requisition line is edited, the unit-control preference OC3 is read differently than the requisition window reads it. An OC3 row with an empty value currently counts as "control on", so raising such a line beyond what the requisition line has left is refused, while the requisition itself would let that conversion through. "N", an empty value or a missing row should all leave the units free, and any other value should keep them bounded. The request and requisition then agree on what each requisition line has quoted. A test should cover each case.

Today `DetalleCotizacion::ControlUnidades` returns true whenever `LeerPreferencia(tr(), "OC3")` is anything other than "N". Its comment says a missing row reads as "N", so a missing row already leaves units free. An OC3 row that exists but holds an empty string is the problem: it is not "N", so the request window bounds the line's units. The requisition window does not bound them when it converts. The two windows then disagree. A user is refused an edit that the requisition would accept, and the requisition line's quoted count and the request line drift apart depending on where the work was done.

The fix belongs in `ControlUnidades` itself: treat the value as "on" only when it is non-empty and not "N". I prefer this to changing what `LeerPreferencia` returns for an empty value, because other preferences are read through it and may rely on an empty string being distinct. I also prefer it to normalising the stored row, because the data is legitimate and the requisition already reads it as "off". I will update the comment to list the three "free" cases explicitly.

While in this class I also want to tidy the deletion path. The delete handler currently calls `DoctosRqDet::Vigente` itself, returns the line's units to its requisition line through `SeguirUnidadesRequisicion`, and then calls `BorrarLeida`, which reads the row fresh a second time. I would rather have one fresh read. `BorrarLeida` in `LineasEditables` can take an optional callback that runs on the fresh row just before `Borrar`. It returns false without deleting when the row changed, and if the callback throws `DbError` the line stays. Making the callback a defaulted `std::function` keeps every other caller unchanged. The header needs `<functional>`.

For edge cases, the test must reach a real over-quote. I need a requisition line of 5 with all 5 already counted as quoted (`CANTIDAD_COT_DEV = 5`), and a request line of 2 copied from it through `QZRQ_DOCTOS_RQ_LIGAS` and `QZRQ_DOCTOS_RQ_LIGAS_DET`. Raising that line to 3 then asks for one unit the requisition line no longer has. The "no row" case has to delete the OC3 row rather than set it, and each case needs its own requisition and link id so the iterations don't interfere.

The test should check four variants, "S", "N", empty and no row, under `SCOPED_TRACE`. With "S", `post()` fails, exactly one warning arrives through `Avisar` equal to `MensajeUnidadesExcedidas(1, Decimal(2), Decimal(0))`, and the edit is cancelled as the grid would do. After saving, the request line stays at 2 and the requisition line's quoted count stays at 5. In the other three cases `post()` succeeds with no warning, the saved request line is 3, and the requisition line's count becomes 6. That last check shows the requisition still tracks the unit even when it is not bounded.

One small cleanup comes along: the comment about the emoji at the description limit sits above where the new test goes. It should move down to sit directly above `UnEmojiAlLimiteDeLaDescripcionSeGuardaEntero`, the test it describes. The test also needs to include `UnidadesCotizadas.h` for the message helper.